Today one address can take every incoming connection slot, or keep sending invitations over and over. That can stop our own invitations from going out and keep other machines from reaching the user. Incoming connections need limits so one misbehaving address cannot crowd out everyone else.

At the moment the session only has a single cap. maxLinks counts links of every state together, and onIncoming refuses a connection once that count is reached. Incoming and outgoing links draw from the same pool, so connections we did not start can fill all of it. When that happens, invite() returns without sending our invitation. Handshakes that never finish also stay in the count, and nothing stops them from all coming from one address. After an invitation is declined or withdrawn, the same address can send another straight away.

I am adding four settings to SessionConfig. reservedOutgoing keeps the last slots for invitations we start. maxIncomingHandshakes caps unfinished incoming handshakes, and maxHandshakesPerAddress caps them per address. invitationHoldBackMs sets how long an address's next invitations are declined after one ends unaccepted. Admission moves to after setSocketDescriptor, because the peer address is needed to check it. The Reply passed to the manager also needs to carry that address.

Tests should pin down three things. The handshake share and the per-address share each refuse one connection past their limit. An invitation declined during the hold-back does not renew it. A different address still gets through.